The check for whether we are unwinding a foreign (Lua) exception rather than a C++ one is not dependable: on some targets it reports a Lua error as a C++ exception. When that happens the error gets described instead of rethrown. Make the detection correct on every target.

Today handling_foreign_exception() compares abi::__cxa_current_exception_type() with nullptr, and that is the only thing in the header that uses <cxxabi.h>. The idea is that a Lua error unwinding through C++ frames has no C++ type. But for a foreign exception the runtime does not check the exception's class before reading the type. It reads whatever sits just before the unwinder's record, and that is not null on every target. So a Lua error can be mistaken for a C++ exception. It would then be turned into text by current_exception_text() when it must be rethrown by the caller.

I am switching to std::current_exception() == nullptr. For a foreign exception the runtime does check the class and returns an empty exception_ptr, so this is portable and needs no ABI header. That lets me drop the <cxxabi.h> include, though I should probably check whether other code relied on it coming in through this header. A test should raise a Lua error through a C++ frame and assert that it is detected as foreign. It should also throw an ordinary C++ exception and assert that it is not.